The session code that drives libcurl for each transfer names its members, helpers and constructor parameter in camelCase (timerAt, headerList_, onHeader, headerLine, responseHeaders_, headDone_ and others). This clashes with the snake_case used elsewhere in the project, such as current_seam, parse_status_line and content_length_sound, and with the snake_case the transfer class is moving to. Mixed styles make the code harder to read and search. The session should follow the project's snake_case convention, including its public accessor and its timer bookkeeping field, and behave exactly as it does now.

The Session class wraps one libcurl easy handle. It owns the HTTPTransfer pointer, the request (kept alive because libcurl reads the parsed URL and body from it), the time-out uptime, the header slist, and an optional connect-to string with its slist for the test seam. It also holds the state of the response head being read: the status, the collected header list, and a flag marking the head as done. configure() builds the header lines, blanking Accept and Content-Type when the request lacks them and always suppressing Expect. It then registers two static trampolines as the header and write callbacks. The header callback forwards each line to a member parser. That parser resets the header list on every status line, ignores trailers once the head is done, passes over 1xx interim heads, folds continuation lines into the previous value, and joins repeated fields with ", ".

None of this is broken. The problem is naming. Every private member and helper here is camelCase, but the free functions this file calls are snake_case, and the transfer class next to it is switching to names like make_buffered, is_complete, handle_completion and queue_event. I want Session to match so that a reader does not have to track two conventions inside one small unit.

This is a pure rename. timerAt becomes timer_at as the constructor parameter, the parameter of make, the stored field and the public accessor. headerList_, connectTo_ and connectToList_ become header_list_, connect_to_ and connect_to_list_. onHeader, onBody and headerLine become on_header, on_body and header_line. responseHeaders_ and headDone_ become response_headers_ and head_done_, and the public timerEntry becomes timer_entry. I considered keeping the old public names as forwarding aliases for a while, but the callers are internal. A clean break lets the compiler find every use I miss, and leftover aliases would keep both styles alive.

The call into the transfer stays as handleResponse, because the transfer class keeps that name for now, along with handleData, finishTransfer and drainEvents. I need to leave those calls alone and not rename them here on my own. The libcurl registrations take the renamed static functions by address, and their signatures are unchanged, so the callbacks libcurl sees stay the same. The destructor still frees both slists and cleans up the handle.

Outside this file, the header declaring Session has to change in step. So does whatever reads timer_at() and timer_entry, probably the curl loop that keeps the time-out multimap, and that code still needs a look. The transfer class's start() builds the session through Session::make and reads the request's timeout field. That field is being renamed to timeout_interval_ns, so that rename has to land together with this one or the build fails. The transfer class's own renames, including queue_event taking the held lock as an argument, belong to the same sweep but are not part of Session.

Since behavior must not change, the test is that the build succeeds with no stale references and that the existing transfer tests still pass. They should cover header parsing: an interim 100 response followed by the real head, folded continuation lines, repeated fields joined with ", ", trailers ignored after the head, a status line below 100 rejected, and the seam connect-to path still routing to the local port with the seam's CA file. If a test reaches Session's public accessor or timer field, it has to use the new names.